The event job tests include the library's public headers by bare source-tree paths such as "calendar/event.h". The tests should reach those headers the same way a consumer of the installed library does, so that a broken or missing public include path gets caught.

This test drives the event create, modify, delete and move jobs against the loopback fake service. It pulls in calendar/event.h, the four job headers and core/account.h as quoted, tree-relative paths. That compiles only because the test build puts the source directories on the include path. It works, but it hides whether the headers are usable under the vantrel/ prefix that installed consumers would write. I switch those six to angle-bracket includes under vantrel/, for example <vantrel/calendar/event.h>. I leave logcapture.h, loopbackfixture.h and jobtesting.h as quoted local includes because they are test helpers, not public API.

Other files probably need the same treatment, and the build has to expose a vantrel/ include root for the tests. That root may already be wired up or may need adding, which I still need to check. It is also worth checking whether the public headers themselves include each other by the old paths. No test logic changes. The point is that this file compiles only through the public include layout, so the build itself is the check.